The import commands of cadrelle-cli (import-tariff, import-clients, import-postcodes) misbehave on several inputs. Asking for `--last 2147483647` makes a tariff import never finish. A named pipe or /dev/zero given as the file blocks or reads forever. A file name whose bytes are not UTF-8 is reported as a file that does not exist. A Latin-1 postal code file is not rejected. Each case should end promptly with a clear French message naming the real reason, and nothing should be written to the base. An oversized last row should simply import the rows the sheet has.

Today the tariff import walks rows from `--first` to `--last` with an int counter. When `--last` is 2147483647, the counter overflows on its final increment instead of passing the bound, so the loop never ends. The import should stop at the sheet's real end, and a sheet of 17 data rows should report "17 lignes importées dans le tarif de Palettes Express pour Dépôt Grenoble". The fix is to bound the walk by the rows actually present, or to compare in a way that cannot wrap. Making the counter wider only moves the edge.

The file paths go straight to the spreadsheet reader or the postal-code reader. A named pipe opened for reading waits forever for a writer. /dev/zero never reaches end of file. Both can carry an `.xlsx` name or be given directly, so an extension check does not help. A timeout would be guesswork. The honest check is to stat the path before opening it and refuse anything that is not a regular file. The messages should be "c'est un tube nommé, pas un fichier ordinaire", "c'est un périphérique, pas un fichier ordinaire", and "c'est un dossier" for a directory. The check belongs in the shared platform reading path, not in each command, so that all three CLI imports and the desktop tariff dialog get the same refusal. The dialog should show it after "opération impossible : " and write nothing.

A file name that is not valid UTF-8 reaches the program through Qt with its bytes replaced. The lookup then fails and the user is told the file "n'existe pas", which is wrong and misleading. The reader should notice that the name it was given contains replacement characters and say it "n'est pas écrit en UTF-8". The name should be quoted with the odd bytes escaped, as `\xE9`, so the user can find the file. This is a usage error, so the command should exit with status 2.

The postal-code import probably accepts Latin-1 text today and stores mangled city names. It should decode strictly and fail on the first bad line with "ligne 3 : le texte n'est pas en UTF-8". It should exit with status 1 and leave the CODESPOSTAUX count unchanged, which means the failure must come before anything is committed.

For the tests I am adding a TestCliImportFiles class beside TestCliTariffs. It needs `sys/stat.h` for `mkfifo`. The overflow test writes a 17-row workbook and runs with a 60 s cap, so a regression shows up as a failure rather than a hang. The non-regular-file test is data-driven over the three commands, each with a fifo and /dev/zero. A small `importOf` helper builds each command's arguments. The test accepts exit status 1 or 2, because the commands may route the refusal differently, and checks the reason in stderr or stdout and that no grid row appears for 38130. The non-UTF-8 name cannot be passed through QProcess, because Qt would re-encode it. So the test runs `/bin/sh`, which builds the name with `printf` and then execs the CLI. The test checks the escaped name, the UTF-8 wording, the absence of "n'existe pas", and exit status 2.

The postal-code test writes a raw Latin-1 byte. It disconnects the fixture's connection first so the CLI can open the base, then compares the row counts before and after. The reader-level tests and the dialog test pin the same messages at their own layers. The reader test also checks that the refusal comes back in under five seconds.